The moving-pitch test covers a vibrato note only at low latency. It has no check that vibrato survives the plug-in's long frames. In those frames a partial under vibrato sweeps across its lobe within one frame, and the engine can mistake that sweep for two partials. It then holds the note at its mean frequency and flattens the vibrato. We want the test to cover sung notes with vibrato at plug-in frame sizes, shifted both up and down. The vibrato should come out with its depth kept and its timing close to the input, so this failure cannot come back unnoticed.

Today MovingPitchComesOutMovingAndOnTime runs a table of cases. Each case carries a p90 deviation bound, and every case is held to one shared lag limit: the absolute lagMs must be under 1.5. The only vibrato cases in the table are the low-latency 196 Hz note and 100 Hz voice. The plug-in frame sizes are exercised by the gliding triad, which per its comment had the same "taken for two" failure, but not by a vibrato note. In long frames a partial sweeping 25 c at 5.5 Hz pulls its lobe's bins one way, much as a second partial would. When the engine takes it for two, it carries on at the mean frequency over two blocks and the vibrato comes out flattened; 16 c is the figure that goes in the comment. So the fix needs a test that would catch this.

I'll add two plugIn cases. One is the 196 Hz note shifted +4 with a deviation bound of 5.0. The other is a 261.63 Hz note shifted −7 with a bound of 6.0. Having both signs matters: when the partial is moved rigidly and its sweep is not stretched, its curve comes a little early when shifted down and late when shifted up, about 2 ms. That is over the 1.5 ms limit but is not the error being guarded. Loosening the shared lag limit would weaken every existing case, so instead I'll give Case a lagBound field defaulting to 1.5. Only the new cases set it, to 3.0, and the check compares against c.lagBound. Every existing entry leaves lagBound at its default of 1.5, so their checks do not change.

The pitch-deviation bound is what catches the flattening. The lag bound still keeps the timing honest. The engine change that fixes the misreading probably lives in other code, and these cases are what should pin it down.